The packing fuzz target only checks that packing in one call and packing through the incremental packer agree with each other, and it splits the input into just two pieces. Now that literals are copied a block at a time, both paths can share the same mistake and still agree, and a single split rarely lands a piece boundary where it matters. I want the fuzzer to check the packed bytes, and the decision to give up, against the format's rules applied byte by byte. It should also feed the input in many pieces of varied sizes, so wrong output cannot go unnoticed.

Right now the fuzz target packs the input with `rle::rle_pack` into a buffer of `packed_capacity(size)`. It also packs it through an `RlePacker`, feeding two pieces split at `data[0] % (size + 1)`. It aborts if the two disagree on whether packing pays, or on the length or bytes produced. It then checks the size bound of at most size + 2 bytes, or the header alone, and that `rle_unpack` gives the input back. Every check is about self-consistency, a size bound or round trip. Nothing says the bytes are the ones the format prescribes.

That gap matters now because the packer's inner loops are changing. `count_equal` moves to a block-wide helper, and a new `copy_literals` copies runs of one to three non-zero bytes a block at a time, with a look-ahead and a stop before the size guard's run start. Its comments admit it may cut a short run in two at a block's end and rely on the guard agreeing at the cut. If that reasoning is off, the output might still round-trip and both entry points, going through the same code, would still agree. The existing checks would pass. Only an independent model catches it.

So I will write the rules out plainly in the fuzzer. There is a four-byte little-endian size header. The input is cut into runs of equal bytes, each at most 256 long. A lone zero becomes 0,0. Any other zero run, or any run of four or more, becomes 0, length−1, value. Shorter non-zero runs are copied as they are. At each run start, packing gives up once the bytes written, header included, reach the input size. This agrees with the table in the unit tests: a single zero packs to 0,0, four 255s to 0,3,255, and the header is the low bytes of the size. I keep it deliberately naive, with no blocks and no look-ahead, so it cannot share a bug with the fast path.

For the piece-wise path I want many boundaries, not one. Each piece is 1 to 64 bytes, sized by `input[next % size] % 64 + 1` and clamped to what is left. Piece sizes then come from the input itself, so a crashing case replays exactly and the fuzzer can steer where cuts fall relative to block ends and runs. A feed that returns false means packing gave up. Otherwise `finish()` gives the length. Wrapping all three results as `std::optional<Bytes>` lets one pair of comparisons cover both the pays/gives-up decision and the exact bytes, since two empty optionals compare equal.

Edge cases: an empty input never enters the loops, so all three produce just the header, which the size bound allows through `kHeaderSize`. In the reference the guard compares against the input size before each run. For tiny inputs the header alone already reaches it, so any non-empty input shorter than the header gives up at once, and the real packer must match that. The existing size bound and round-trip checks stay, now reading from the optional's data and size.

No other code has to change for this target. The unit tests pin particular shapes, such as literals ending at every block offset and pieces of every size from 1 to 64. The fuzzer then asserts, for arbitrary inputs, that the packer equals the byte-by-byte rules whether the input comes at once or in pieces. That is the property I want pinned down.